The control unit update logic reads its own state back from the view: whether an update is active, the current status text, and whether "Stop waiting" is showing. Because of this, every view, including a test fake, has to store and return that state faithfully, and the logic's behaviour depends on widget state. The view should only be told what to show. Other code also needs a way to ask whether an update or its restore is running.

Today the view interface has three getters: updateActive(), status() and stopWaitShown(). In progress(), the choice to append m_outcomeNote to a download's error line depends on !m_view->updateActive() && m_outcomeShown. That asks the view to remember what the run told it. The other two getters are probably read elsewhere in the run in the same way. I will keep that state in ControlUnitUpdate as m_active, m_status and m_stopWaitShown. Small private setters, setActive, setStatus and showStopWait, will record the value and then forward it to the view, so no call site can update one without the other. Every place that now calls m_view->setUpdateActive, setStatus or showStopWait directly has to go through these setters: beginRun, protectUnitData, sendImage, progress, and any others in the file. Any remaining read of a getter must use the member instead. A public isActive() covers the "an update runs, or its restore after it" question for outside callers.

With the three getters gone from the interface, the real view's overrides, and any fake's, must be removed. Any other code that calls them needs a look, since it will no longer compile. A test should pin these down: isActive() turns true at beginRun; and progress() with an error line appends the outcome note only when no update is active and an outcome is shown, using a view fake that returns nothing.